Writing all of a buffer to a file is implemented twice on each platform. The crash-channel code has its own loop, and the save path has another inside its write-flush-close routine. On Windows the two loops even split large writes into different chunk sizes. The aim is one shared way of writing everything, declared with the other file operations, so that both callers behave the same and the crash-handler guarantee is kept.

On POSIX, platformWriteAll currently lives in the process/crash code. It loops over write, retries on EINTR and returns false on any other failure or a zero-byte write. platformWriteFlushClose repeats that loop, but it also keeps the errno so it can fill in `reason`, using EIO for a zero write. I'll move the loop into a file-local helper next to platformWriteFlushClose. The helper returns 0 or the error code, so the flush path still reports why it failed. platformWriteAll then only tests that result against zero. The declaration moves to the files header, and the crash-handler comment points there.

I'm not simply making platformWriteFlushClose call platformWriteAll, because a bool would lose the errno. The helper has to stay signal-safe. It only calls write and reads errno, no allocation, so it still satisfies the rule that onCrash may call platformWriteAll. The Windows side needs the same treatment. Its crash path used 64 KiB chunks, while the file path used chunks capped at 0x40000000, and the shared helper takes the file path's cap. A test should cover a short write completing fully, EINTR being retried, a zero-byte write failing, and an empty buffer succeeding. It should also check that the crash handler still writes through the relocated function.